When a sweep axis names a setting that none of the rules run in its slot actually reads, the refusal says the axis is not one this request offers. That is misleading, because the axis does exist. The message should name the slot and the rules that leave the setting unread, with wording that fits both a single rule and several, so the user can see why it was refused.

The spread check refuses an axis when `no_rule_reads` finds that no rule for its slot reads the named setting. The rules considered are those of every rules axis on the slot, or else the request's own choice there. The refusal raised in that case probably comes from `axis_not_in_this_request`, which lists the offered axes and blames the name itself. That is wrong here: the axis is offered, and sweeping it would only give every variant the baseline's number under another label. I'm adding a `Refusal::setting_read_by_no_rule(axis, slot, rules)` constructor. It keeps the `unknown_parameter` code, fills `slot` and `parameter`, stores the rule count under `rules_reading_none`, and puts the rules in `available`.

In `render`, a count of one reads "the rule this sweep runs for {slot} does not read it". More than one reads "none of the N rules … reads it". A missing slot falls back to "its step". The rule list has to match what `no_rule_reads` examined, so I'm moving it into a shared `rules_in_slot` that also removes duplicates across axes. Otherwise a rule shared by two axes would be counted twice. The run loop then has to call the new refusal. Tests should pin down both message forms, the empty `method_id`, and the full message in the two-axis spread case.